The mobile phase vocoder copies several stages of the full vocoder nearly line for line. These include spreading the per-peak phase increments with their sines and cosines onto the peak bins. This duplication should go, so that both vocoders share one code path without any change in output.

In CPhaseVocoderV3::ComputePeakIncrements, after wrapping phases I fill row 0 of sinCosScratch with each peak's increment. I then run vntfSinCos into rows 1 and 2 and write increment, cosine and sine into peakIncrements, peakCos and peakSin at each peak's bin from peakList. CPhaseVocoderV3mobile::FollowReferenceIncrements computes its increments differently, as reference synthesis minus analysis phase. Its tail is a verbatim copy of that sin/cos-and-scatter block. Since the mobile class derives from the full one, I can split the tail into a protected, non-virtual StorePeakIncrements that reads the increments from row 0. Both callers then fill row 0 and call it. I keep it non-virtual because neither side wants to vary that step.

The new helper must re-read list from peakList and the rows from sinCosScratch on its own. It must also use numPeaks as the count, just as both loops did. The declaration goes in the header right after AdvanceScale. A test should confirm that peakIncrements, peakCos and peakSin are unchanged for both vocoders on a fixed input.